A form's background surface that is only ever filled with one colour still gets every pixel written when it is filled. Then, when the window is painted, every pixel is read back and copied to the screen image. For large windows that are mostly covered by child windows, this is wasted memory traffic on every fill and every paint. Such a surface should cost nothing until something actually draws on it, and it should still paint the same pixels.

Right now TPixelImage::Fill(TPixel) writes every pixel through FillPixels. A full-bounds Fill(rect) only clears FUnwritten and then writes every pixel as well. In DrawSurfaceInPlace, each written rect row is copied from ShownPixels with CopyOpaque. The image already has a lazy "unwritten" state that SetSize uses, with FUnwritten and FUnwrittenFill, and Settle writes those pixels on first real access. My plan is to make a whole fill reuse that state: set FUnwritten and store the masked fill value. A full-bounds rect fill then just calls Fill(pixel) and returns. Settle moves into WriteUnwritten.

The painter must not call ShownPixels for such a surface, because reading would settle it and defeat the point. So I expose WholeFill(), which returns the fill while FUnwritten holds. In that case DrawSurfaceInPlace fills each row with an avx2/default FillOpaque that ORs in 0xFF000000, which matches what CopyOpaque does. Tests should check three things: a whole-filled image reports WholeFill; drawing a single pixel afterwards still leaves the rest equal to the fill; and painting a filled surface gives the same opaque pixels as the copy path.